The bitmap class header has gaps in its generated API reference. Each group heading such as Streaming, Pixels or Colour table runs straight into the comment of the first member after it, so that member's description probably gets pulled into the heading. The const overloads of ScanLine and PixelData are undocumented, and so is nearly every property accessor: width, height, bit depth, smoothing, pen and brush. Every public member should carry its own short description, and each group heading should stand apart. Users rely on the reference to learn side effects, such as a size change wiping the content.

Right now the public section of TVirtualBitmap is split into groups with Doxygen "\name" markers. Each marker except the one for Properties is followed directly by the comment of the first member in its group. With nothing between them, the tool probably reads the following lines as part of the group heading rather than as that member's brief, so ReadFromStream, GetPixel, GetColor and ValidXY may lose their descriptions or show them in the wrong place. The fix is an empty line after each heading, outside the comment block. That keeps the heading as its own paragraph and leaves the member comment attached to its declaration. I could wrap the groups in "@{ ... @}" blocks instead, but every other group in the file uses the bare "\name" form, so I'll keep that style.

Several members have no comment at all. The const ScanLine and const PixelData overloads sit right after their documented non-const twins. A single line that points back to the twin is enough, and it avoids repeating the text. The Properties group documents only Colors. Width, SetWidth, Height, SetHeight, Bits, SetBits, Smooth, SetSmooth, Pen, SetPen, Brush and SetBrush all need one line each, and in most cases that line is cheap. The setters are the ones where the comment earns its place, because they have side effects a caller would not guess.

Those side-effect comments have to be true, so I need to check each claim against the implementation before writing it. The key points are these. Does changing width, height or bits go through RecreateContent and zero the colour table and the pixels? Do bit depths other than 1, 4, 8, 16, 24 and 32 raise "VirtualBitmap: Invalid bitmap.", the same message the stream reader uses? Is smoothing off by default, and does it apply only to 24-bit pixels in SetPixel? Do Line and Rectangle take their colour from the pen? Do the drawing routines really never read the brush? If any of these turns out differently, the comment follows the code and the code stays as it is.

The header's declarations themselves do not change, so callers and the ABI are untouched. The same kind of pass belongs in the sound header. There, the sample-format enum, three of the TWaveInfo fields, FrameCount, WaveDevice and the wait-mode enum are undocumented in the same way. It makes sense to treat both headers together, so the reference reaches a consistent level.

There is no behaviour to unit-test here. What should be pinned down is the documentation build. A Doxygen run with undocumented-member warnings turned on should report nothing for these two headers, and the generated page should show each group heading on its own line with the first member's text under that member. If the project builds its docs in CI with warnings as errors, that check will guard against new members arriving without comments.